For large problems, preparing the augmented damped system in the trust-region solver is slower than it should be. Before the QR runs, the code sums the squares of each column of the scaled Jacobian, and it does this by striding through the row-major matrix once per column. When there are many rows, that access pattern is slow and wastes cache. I want this preparation to cost roughly one pass over the Jacobian. The factorisation must stay bit-for-bit identical to what it produces today, because the solver's results are expected to be reproducible.

Right now `factor_augmented` copies `w.jh` into the top of `w.aug` and zeroes the damping block. Then, for each column j, it computes a column square sum with an inner loop over i, reading `w.jh[i * n + j]`. So every column is its own strided walk over the whole m × n row-major matrix. That sum only serves one test: whether `colsq + w.diag_h[j] <= 0.0`. If the test holds, the damping diagonal becomes 1.0; otherwise it becomes `sqrt(max(diag_h[j], 0))`. The arithmetic is cheap. The cost comes from memory traffic, which is n strided passes over J_h.

The fix is to turn the loops around. I zero an n-length accumulator, walk the rows in order, and add each `row[j] * row[j]` into `colsq[j]`. After that, a separate loop over j fills the diagonal. Each column's sum still adds its terms for i = 0, 1, … in the same order, so every partial sum rounds exactly as before. The later condition and the diagonal values therefore come out identical. I deliberately don't reach for a pairwise or vectorised reduction across rows, or any reordering of the sums: those change rounding and could flip the `<= 0.0` test near zero. The companion work on `reflect_columns` keeps the same rule of an unchanged per-column summation order.

The accumulator needs storage. Allocating it on every call would undo part of the gain. I'll add `colsq` to `Work` next to `d`, `diag_h` and the other n-length vectors, and include it in the resize list in the constructor. It must be refilled with zeros at the start of each call, because `factor_augmented` is probably called repeatedly within a run. Edge cases stay as they are. A column of J_h that is all zeros, paired with zero or negative `diag_h`, still gets 1.0. If m is zero, the sums are 0 and the same rule applies.

For tests, I want a fixed problem whose `aug` (or the resulting R and transformed right-hand side) matches the previous output exactly, not just within tolerance. I also want a case with an all-zero column and zero `diag_h`, checking that the damping entry is 1.0. Finally, a tall m ≫ n case should exercise the row walk.